Setting or clearing an item's chosen payroll heading and position is written out by hand in several places: clearing all choices, applying defaults, choosing by name, and applying item choices from another file. Each copy has to keep the name and position in step, and they already differ slightly, for example in the self-assignment guard. I want one shared way to choose or clear an entry so every caller behaves the same.

Right now `ClearChoices` clears `chosenPayrollItem` and sets `chosenPosition` to -1 inline. `SetDefaults` copies the defaults field by field. `ChooseByName` either clears the name or assigns it, with a guard against assigning the string to itself, and then writes the position, so a negative `chosen` ends with -1 stored. `ApplyItemChoices` in another file does the same two operations again without that guard. The pair (name, position) is really one unit, and the separate copies can drift apart. I'll add two static helpers to `CSormaItemCheck`: `Clear(entry)`, which empties the name and sets the position to -1, and `Choose(entry, heading, position)`, which assigns both. `Choose` keeps the address check so that a caller passing the entry's own `chosenPayrollItem` as the heading stays harmless. They are static because `ApplyItemChoices` calls them through the class name without an instance.

Behaviour should not change. In `ChooseByName`, a negative `chosen` still ends with an empty name and -1. Otherwise the name and the matched position are stored, as before. `SetDefaults` still copies `defaultPayrollItem` and `defaultPosition`. Tests should pin down that clear leaves an empty name with -1, that choose stores both fields, that choosing an entry's own current name leaves it unchanged, and that `ApplyItemChoices` with an empty heading clears the entry. The header needs the two new static declarations.